Include ordering in this source file has drifted. The platform headers for the file system and host paths sit out of place among the utils headers, and there is a stray double blank line. Bring the file in line with the project-wide alphabetical include style so future diffs stay clean.

The include block here is mostly alphabetical by path. The exceptions are "platform/file_system.hpp", which sits between the file_name and path_text utils headers, and "platform/host_path.hpp", which sits after "utils/path_text.hpp". This looks like what happens when headers get moved into a platform directory but keep their old positions. Near download_version_archive there is also a doubled blank line after first_mrpack_file. I'm doing the same cleanup across several sibling files, reordering includes and rewrapping long lines, so this file should match them.

The fix is to move both platform headers into place after the net headers and before runtime, and to drop the extra blank line. Nothing else changes: no include is added or removed, and no code is touched. Every header should stay self-contained, so reordering shouldn't change compilation. A plain build, plus a formatter check if the project runs one, is enough to confirm it.